The tests for the find, replace and size-shift windows have grown long and repetitive. Many asserts check the same state twice. Some tests exist only to set up one extra case that a neighbouring test already has the fixture for. Runs of identical button presses are spelled out by hand, and a CRLF helper is copied locally instead of shared. I want the suite shorter and easier to read while every behaviour it pins down today stays covered: messages and their titles, selections, highlight colour and bold, change counts, undo, and the hidden find window being ticked.

Right now the fixture has its own `crlf` that turns "\n" into "\r\n". It has a `lastTitle()` that only reads `answers.messages.back().title`. Its `press` clicks once and returns the message. Callers wanting several presses repeat the call or write a small loop, as the size-shift test does with three `Change` presses. Several asserts restate what the next step already implies. One example is checking `selection(t) == Sel(0, 3)` and bold/colour on separate lines right before the next press checks the hit became plain. Another is re-reading `t->Text()` after an `AllChange` whose undo result is compared anyway.

The first step is to drop the local `crlf` and pull in `test::crlf` from the shared documents support header, so the line-ending conversion lives in one place. I'll also give `press` an optional count that returns the message of the last press. This matches how the tests use it: the intermediate presses only advance the search, and only the final message matters. `lastTitle()` then adds nothing, and reading `f.answers.messages.back().title` inline is just as clear. In `open` I'll fold the show into the return. Every caller expects the window to exist, so the null check never decided anything in a passing test. The cost is that a missing window now fails by dereferencing null, not at a later assert. I accept that for a test helper.

Two tests get merged into their neighbours. The "find window loaded hidden" check needs a replace window with "Z" and a fresh document. The overlapping-hits test already opens a replace window, so I'll start that one with "Z", run `mnuSearchNextFind_Click`, and expect "\"Z\"は見つかりませんでした。". Then I check that `toolWindow("frmFind")` is hidden with `Check1` ticked, and only after that open the find window visibly. The ordering matters: the hidden-window check has to come before `f.find()` shows it.

One subtle point follows. The old test set the replace box to "X" up front and later did `clear()` then `setText("X")` so the box registered as changed last. With "Z" in the box, a plain `setText("X")` already changes it, so the `clear()` goes. The skip case folds into the replace test after the undo check. It resets the text to "X1 X2 X3", sets find "X" and replace "U", presses `Change` twice and `NextFind` twice, and expects "1 回 変更しました。". Because the same replace window is reused, I should confirm that retyping both boxes restarts its counting the way a fresh window did. If it doesn't, the merged expectation will fail.

Some asserts I'll remove because later checks cover them. One is `f.changes == 0` after the calculation refusal, since the later rewrite is what matters. Others are the replace window's empty `txtFind` when the caret has no selection (the disabled `Change` covers it) and re-setting the find text to "X" before closing. The replace test keeps its final text implicitly through `changes == 3` and the undo comparison.

The tests still need to pin down all the user-visible messages and titles ("検索", "置き換え"), the highlight restored on the previous hit, `Check1` being unticked until the wrap, the selection after overlap search, `gSearchPos` starting at the caret, undo restoring one change, and the out-of-range refusal.